When we send a large SysEx block through JACK to a physical MIDI port, such as a hardware interface behind JACK's own drivers, the block is sent at the speed of JACK's cycles and not at the speed of the MIDI wire. A real interface drains at 31,250 baud, about 3,125 bytes a second. If more than a few KB arrive ahead of the wire, the device can overrun and drop bytes, and a patch dump or firmware upload then arrives corrupted. Output toward a physical port should be paced to the wire. A test should prove this without real hardware.

As I understand the connection, on JACK it splits a block into pieces sized by `jackPieceSize` and writes one piece per drained ring. The drain after the last piece only means the bytes have left our client. It says nothing about how fast a hardware interface can pass them on. An earlier path handed blocks to a separate ALSA SysEx sender. That is going away, so JACK toward a physical port needs its own pacing. The outline: mark the connection as a wire connection when the destination is physical, keep the amount ahead of the wire within `SendPacing::kWireAhead`, and cut pieces to a third of that. That way the next piece goes out while the wire still holds the two before it. Short messages also have to wait for the wire and count their bytes, or a program change could jump ahead of the paced SysEx.

This file's part is the test. I want a fake physical port, `JackPhysicalPort` from the testing helpers, that records each event with the frame it arrived on and reports the sample rate and cycle size. The test opens an output to it and sends a 7000-byte block. That is several pieces past what may go at once, which means a few seconds of wire. It then sends a short 0xC0 0x05 and waits for every byte.

It checks two things. First, the joined bytes must equal the block followed by the program change, so the order and content survive the pacing. Second, over every window of events from i to j, the byte count must not exceed 3072 plus 3125/sampleRate bytes per frame times the frames elapsed plus slack. The bound is measured in the server's frames, not wall-clock time. On a loaded machine the dummy driver's frames fall behind the clock, and the pacing follows the frames, so a wall-clock check would be flaky. The slack is two cycles, because a piece leaves with whichever later cycle empties the ring, so arrival frames can lag a write by a cycle.

I give `sendSysEx` its own 30-second deadline so that a slow run fails cleanly rather than hanging. I check every window, not just the whole block, so that a burst in the middle can't hide behind the average.